The FolderExportWindow constructor does everything in one long body. It builds the group box with the folder tree, the path and browse controls, the bar and the buttons. It then builds the Edit menu, sizes the dialog and wires every signal. That makes it hard to read, and hard to change one part without scrolling past the rest. I want the construction split into clear stages: the frame, the menu, the sizing, the connections. The dialog's contents, size and behaviour must stay exactly as they are today.

Right now the constructor sets the object name and the caption. It then creates Frame1, TreeView1 and the rest of the frame, lays them out under a QVBoxLayout, and builds mnuEdit with its actions. Next it resizes to 7000 by 5000 twips, expanded to sizeHint(), and connects mnuSelectAll, mnuDeselect, mnuExport and the others to their slots. It is one block with blank lines as the only separators. The fix is a pure restructuring, and the derived windows such as frmViewMedia should not notice it.

I'll pull out three private members. buildFrame takes pathCaption, since only the frame uses it. buildMenu and connectControls take nothing. They go in a private section of the class, not the protected one, so subclasses can't call them or depend on them. The constructor keeps the resize call itself, between building the menu and connecting. Order matters there: sizeHint() has to see the finished layout, which buildFrame produces. I won't fold the sizing into buildFrame, because it describes the dialog as a whole, not the frame.

The connections must come after both widget sets exist, because they reference actions from the menu and controls from the frame. I'm keeping the original sequence: frame, menu, resize, connect. A test should check three things. The object names Frame1, TreeView1, mnuEdit, mnuSelectAll and mnuClose still resolve. The initial size is at least the twips-derived size. Triggering mnuSelectAll or mnuDeselect still reaches its slot.